The desktop program is still a placeholder: it opens a bare window with the word "Kov" and does nothing else. It should become the real download manager window, running the same lists, settings and rules as the command-line program. It should accept the documented options, including --help and --version. Two programs must never write to the same program folder at once. The user's work has to be saved when the desktop session ends or the program is told to stop. With -a -d, the computer should power off only after everything is saved. This is the program users will start every day.

Right now main builds a QApplication, shows a QLabel reading "Kov" at 480 by 240, and returns whatever exec returns. There is no settings file, no lists, no lock and no saving. The command-line side already has a working Application with startup, shutdown, the limit counter and session hooks, so the desktop program can reuse that core and add only the window.

I handle --help and -h, and --version, before constructing QApplication. That way printing usage or the version does not depend on the GUI coming up, which probably also lets it work without a display. I build the lock holder text from argv at the same point, because QApplication removes Qt's own options from argv. Quit-on-last-window-closed has to be off: the window can sit in the tray, and closing a message box then must not end the program. I read the Ctrl modifier at startup into StartupInput.ctrlHeld next to the arguments and let the application's Startup decide. If Startup refuses, I return a distinct code, kExitRefused.

The CLI currently builds its own SessionHooks, with the sound player and the limit-counter save, and its own JobEnvironment with the rules and the SMTP mailer. Copying those into the GUI would let the two drift apart. So I move both into shared helpers in session_setup, StandardSessionHooks and StandardJobEnvironment. The CLI passes its end-of-session action, which records the power-off request and quits the loop. A new GuiApplication passes an empty one, because the window closes the program itself at a session's end. GuiApplication overrides CreateMainWindow to fill a MainWindowSetup with the settings, document, prompter, a Kov.log beside the settings file, the auto and shutdown flags, and the help file. It also provides SaveNow, which is Shutdown(false).

The lock goes on the program folder path plus ".lock". There are two ways it can fail, and they need different messages. If the lock itself errors, I report that error. If another program holds it, I name the holder and say to try again later, falling back to "another Kov program" when the holder is empty. The message goes to stderr and to the prompter, and the exit is kExitRefused. I must clear the default prompter on every return path, because it points at a stack object.

While the program runs, commitDataRequest calls SaveNow, so a logout saves while the process is still alive. The first termination signal closes the window the way the user would, and a second one stops at once. After exec returns, I end the window's sessions, copy the global traffic count back into LimitCounter, detach the prompter from the window, and call Shutdown. Only after that do I power off through ExitWindows(2) when the window asked for it. A shutdown failure or a power-off error sets status 1, and a power-off error is also shown to the user with ShutdownErrorText.

Tests should pin down these points. --help and --version print and exit 0 before any GUI setup. A second instance on the same folder exits with 2 and names the first one's command line. A lock error produces the "Cannot lock" text instead. The CLI behaves exactly as before with the shared hooks: sound, the limit counter saved at each session's end, and power-off only after the shut-down.